When a Wayland compositor launches the program with a startup activation token, the token goes unused. The main window may then open unfocused, or behind other windows. The launcher's token should activate the main window once it is on screen. Nothing the program launches should inherit the token.

Today AfterFirstFrame only opens the keyboard's Compose table. It runs once the user first sees the program, so it is also the right moment to hand the launcher's activation on. XDG_ACTIVATION_TOKEN is not read at all today. The token has to leave the environment in the constructor, before any child is started, so that no child inherits it. WaylandActivation::TakeStartupToken does that. The backend then binds xdg_activation_v1 in GlobalAdded beside the clipboard and primary selection. In AfterFirstFrame it walks fWindows and gives the token to the surface of the first window that is not a pop-up. A menu or tooltip shown first must not take the activation. If every window is a pop-up, nothing is activated. I still need to check that fWindows iterates in creation order, or "first" may not be the main window.

fActivation is reset in the destructor along with the other selection helpers. The header needs a forward declaration and the member. The backend source file's comment moves startup activation into the list of what is implemented, and notes that web addresses still go to the opener without a token of their own. A test should pin down TakeStartupToken. It returns the value when the variable is set, including an empty one, and returns empty when it is unset. In every case the variable is gone from the environment afterwards.